The application's content security policy sets only default-src and style-src. It leaves base-uri and form-action open, because neither one falls back to default-src. An injected base element could then redirect the page's relative addresses, and a form could post off the page. Both should be shut.

kContentSecurityPolicy today is "default-src 'self'; style-src 'self' 'unsafe-inline'". The shell extends it per response in asset_response, where it adds a style nonce, img-src and a script-src hash. The gap comes from how CSP works: base-uri and form-action are not fetch directives, so default-src does not cover them. The page has no reason to use either, so 'none' fits better than 'self'. I add both to the base constant and not in asset_response, because that way every response that carries the policy gets them, not only the page response.

The existing test for the page response compares the whole policy string. It has to change. The new directives sit right after style-src, with its appended nonce, and before img-src and script-src. That probably means asset_response appends to the end of the base string, so the test should pin that exact order. Any other tests that compare the policy text still need a look.